The test window can only be opened in the normal state, so there is no way to check how the window behaves when started maximised or minimised, or when it is minimised and restored from the task-bar button. These startup and minimise behaviours need regression tests, and under Wine those tests need a way to wait for the window manager's late responses.

Today WindowFixture always shows the window with SW_SHOWNORMAL and then pumps once. That is enough for layout checks. It is not enough for tests that start the window maximised or minimised without activation, or that minimise it and then restore it from the application's button. Under Wine the window manager confirms a minimise some time later as messages, and it may undo an early restore. A single pump() therefore cannot tell a finished state from one still in flight.

I am adding a showCommand parameter that defaults to SW_SHOWNORMAL, so existing callers keep working, and passing it through to show(). I am also adding pumpUntil, which pumps, checks a condition, and waits on MsgWaitForMultipleObjects until a deadline of about five seconds. It returns false on timeout so the test fails instead of hanging. A fixed sleep would be either flaky or slow. Tests should check each show command's iconic, zoomed and visible state, and check that the restored normal position is the screen centre.